On X11, the zoom control magnifies the screen by grabbing the desktop's pixels and scaling them itself on every frame. This costs work on each refresh. Where the display server can draw enlarged screen pixels straight into our window, the zoom control should let it do so for live frames. It should keep drawing frames itself when the screen is frozen, when the control is disabled, or when the server keeps failing.

Today CCtrlZoom draws every frame in paintEvent. It builds a FrameKey, computes the layout, grabs through RenderKey and paints. The desktop now offers IDesktop::ServerZoom(), which returns a drawer or null. The X11 desktop returns one only where RENDER is available, and not when NL_NO_SERVER_ZOOM=1 is set. The server needs a native window to draw into. I give the control a child Surface over the image area, created on first use. Qt must paint nothing there, and an exposure must ask the control to send the frame again. Also, resizeEvent has to be overridden: the surface has to follow ImageRect(). UseServer() decides per frame and shows or hides the surface.

Edge cases follow from that. A frozen desktop shows stale pixels, so the server path is off while frozen. A disabled control stays off the server as well. A frame the server refuses is drawn by the widget instead. After kMaxServerFailures refusals in a row, the widget keeps drawing for good. I also expose ServerDrawn() so callers know who drew the frame. Tests should pin down three things: the fallback when ServerZoom is null or the desktop is frozen, the surface being hidden when disabled, and the widget drawing for good after repeated failures.